The run report lists the inputs a run computed with. It decides which inputs those are with its own private rule set, separate from the rest of the program. It also takes captions and units from per-box lookups keyed on the window's control names. This can drift from the shared description of site inputs that other features use, such as the uncertainty settings, whose files and CSV headers now use readable names like "domain_length (ft)". The report should list the same inputs, with the same captions and units, as that shared description. The uncertainty window should also follow the unit choice like the other windows.

Today `report()` walks `MainWindowInputs::textBoxes()` and filters the boxes through `readByTheRun`, a local function in the anonymous namespace. It hard-codes the run's reading rules:
- A batch run reads only `txtLd` and `txtrunfile`.
- x/y/z count only for a Domenico COC-only run.
- Ethanol boxes count only without Domenico, split between lambda and gamma by `ethFirstOrder`.
- The COC lambda and gamma boxes split on `cocFirstOrder`.
- Source decay hangs on `ChkDecaySr`.
- Time counts for a transient run or with source decay.

The caption comes from `fieldName(box)` and the unit from `boxQuantity(box)`. That is a second copy of knowledge that the site-input table also holds. Once uncertainty files and their CSV output name inputs by caption and unit rather than control name, two copies of "which inputs, under which names" invite mismatches.

So I want the report to iterate the shared site-input table. For each entry it takes the caption, the unit (through `quantityOf`) and the control name, which it uses to read the text out of `in`. It asks `usedByRun` with read options built once from `in` and whether the mode is `kRunCocOnlyConcentration`. I prefer this to keeping `readByTheRun` and merely renaming captions. The run, the report and the uncertainty code should answer "does this run read this input" the same way, and a local filter would keep its own opinion. The filter goes away entirely.

I need to check that `readOptionsOf`/`usedByRun` reproduce the old behaviour:
- Batch runs still show only the domain length and the run file.
- A steady state without source decay omits time.
- x/y/z appear only for a Domenico COC-only run.
- The first-order versus zero-order split of the lambda and gamma rows holds for both ethanol and COC.

The caption is a `string_view`, so it has to be converted with its explicit size, not assumed to be null-terminated. `applyUnits` also has to push the unit choice into the uncertainty window, which means including its header and making sure `uncertainty_` exists before `applyUnits` first runs. Elsewhere, uncertainty inputs are sorted by control name after reading so that a seed draws identically whatever names a file uses. The report does not depend on that.

A test should build a report for a batch run, a COC-only Domenico run, a steady state with and without source decay, and both decay orders. It should check which captions appear, that units follow the unit choice, and that values match the window's boxes.